Three imports (server log, folder tree, sitemap) each save an imported page and, when the URL store refuses it, log "URL not stored" with the same text and level. The copies should become one shared behaviour, so that a change to refused-row handling reaches every import at once.

Today saveUrl in the server-log import, saveFile in the folder-tree import and saveEntry in the sitemap import each call UrlStore::save on the PageRecord they filled. If the save fails, each writes "URL not stored: " plus the error detail at level 2. The only difference is the place string: ServerLogImport, FolderTreeImport or SitemapImport. The copies already agree, but they can drift apart. I put one storePage(page, place) into ImportRules, next to extensionAccepted and askMode, because that header is already where shared import behaviour lives. Taking the place as a parameter keeps each log entry tagged as it is now.

In the header a forward declaration of PageRecord is enough, since the function takes it by reference. The implementation file then needs Log.h and UrlStore.h. The three callers swap their own block for the call, and they probably no longer need those includes; that is worth checking. A test should fake a refused save and check that the logged text and place match what each import wrote before, and that the run goes on to the next row instead of stopping.